The constructors-by-factory across the codebase use mismatched names: the locked-file opener, the gitignore glob compiler and the test child-process spawner are each named differently from the project's usual factory style. I want them to read consistently, without any change in behaviour, so callers can predict the names.

Here, Settler calls LockedFile::try_lock in settle_journal and remove_leftover. That function opens an existing regular file, refusing a link, and tries to take its lock without waiting. It yields nothing when another open file holds the lock or when the path no longer names the file once locked. It returns a LockedFile just as LockedFile::create does, so it is really the "open an existing one" sibling of create. Naming it try_open pairs it with create, and the comment already describes it as opening. I rename it outright rather than keep an alias, so there stays a single spelling.

The surrounding logic in this file keeps its meaning. The early return on kNotFound still covers a journal settled by someone else, and remove_leftover still skips a file that is held or gone. The other callers have to follow: the LockedFile tests, and in the same sweep GitignoreGlob::compile becomes create and spawn_this_program becomes ChildProcess::create, which lets the friend declaration go. No new test is needed. The existing LockedFile and settling tests, once they build against the new names, pin down that nothing behaves differently.